The SEFAZ simulator's TLS server, which requires client certificates, breaks when a client tries to resume an earlier session. Curl does this when it queries several addresses at once. The handshake ends with an alert instead of serving the request. Resumed connections should be accepted so such clients work against the simulator.

Right now the server context gets its client CA list and is set to SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT, but it never gets a session id context. With peer verification on and no session id context, OpenSSL refuses any session a client offers to resume and ends the handshake with an internal-error alert. A curl client that shares SSL sessions across handles offers a session on its second connection, so that connection fails. The fix is to give the context a fixed session id context right after the verify setup. I'll use a constant string and pass its length without the terminating NUL. If the call doesn't return 1, I report the failure through erro with the OpenSSL message and return false, the same way the other setup failures are handled.

The test uses a curl share handle with CURL_LOCK_DATA_SSL_SESSION. It makes two connections with reuse forbidden and the client cert and key from the PKI folder, so the second connection is a fresh handshake that offers the cached session. Both connections must return CURLE_OK, and the simulator must then stop cleanly. That test needs curl headers and the project's curl helpers included.